When the send is killed with Ctrl-C, SIGTERM or SIGHUP, the process dies wherever it happens to be. Sessions are cut off mid-upload, and half-written files stay on the FTP/SFTP servers. Nothing in the transfer log or in the exit status says the run was interrupted. What is wanted is a clean stop on those signals. Running sessions should be cancelled, and partial uploads should be removed from the servers as long as that takes only a few seconds. The backup copy should be skipped, the interruption should be logged, and the process should exit with 128 plus the signal number. That way scripts and operators can tell an interrupted send apart from a failed one.

Today `Delivery::Run` goes straight through preparation, the lock wait, the targets and `FinishReport`, with no reaction to signals at all. `ExitCode` knows only 0, 1 and 2. When an attempt fails for good, or `Cancel` ends a target, `Finish` marks it at once: failed, or not sent when `Cancel` ends a target that was never tried. Whatever the failed upload stored is only cleaned up by the transport's own `RemoveIncomplete`, and only if the same connection still works. If the connection broke, the partial file stays on the server and the next attempt never learns about it.

I'll turn signals into events on the home loop. A `platform::InterruptSignals` object lives for the length of `Run`, and its fd is watched on `mail_.Home()`. On readiness I drain it and call a new `Interrupt(signal)`. That records the first signal in `report_.interruptedBy` and calls the existing `Cancel`. A `ScopeExit` unwatches the fd on every way out. The old body moves into `RunSteps`. Routing through `Cancel` is better than exiting from the handler because `Cancel` already tears down sessions and retry timers. So interruption during the targets falls back to the normal failure path, the log and the report stay whole, and there is no second shutdown path to maintain.

Before the targets exist, cancelling means nothing. So the lock-wait loop calls `platform::RaiseIfInterrupted()`, and `Run` catches `EInterrupted`. It sets `interruptedBy` and `stopped` from it, logs, and returns false, just like the other "stopped before the targets" cases. The backup copy's progress callback also checks `InterruptedBy()`, so a long copy can be broken off. `FinishReport` skips the backup entirely once interrupted and writes an "interrupted by signal N" line. It also picks up a signal that came in too late for the watcher. `ExitCode` returns `128 + interruptedBy` before anything else.

For leftovers, each `Target` gets a `leftover` string filled from `AttemptResult::leftBehind`. `RequestFor` passes it on as `AttemptRequest::leftover`, so a retry deletes it first. When a target fails for good, or is cancelled while waiting to retry, and a leftover exists, `RemoveLeftover` runs the transport's new `RemoveLeftover` on its own `SessionThread`. Only after it posts back does it call `Finish(kFailed)`. If building the request throws, I finish straight away. When `cancelled_` is set, both `timeOut` and `slowTimeOut` are capped at 3000 ms. An interrupted user should not wait out a full timeout, but a few seconds usually reach a server that was reachable moments ago. I'm also pulling the protocol switch out into `TransportOf`, since both the attempt and the cleanup need it, and I'm storing `tempName` on the outcome.

There are edge cases to look at. A second signal must not re-enter `Cancel`, which is why `Interrupt` returns once `interruptedBy` is set or the signal is 0. `Cancel` skips targets that still have a session, so a cleanup session it starts itself should not be disturbed by a later `Cancel`. That needs a look to confirm the loop skips targets that already have a session. `Finish` must run exactly once per target, including when the cleanup thread posts back after everything else is done. The FTP and SFTP transports also need `RemoveLeftover` implementations, and `RemoveIncomplete` must report whether the file is gone.

Tests should cover several cases. A signal during the lock wait should give `stopped`, a false return and exit code 128+N. A signal mid-upload should end with every target failed or not sent, no backup, the log line, and the right exit code. A failed attempt with a broken connection should get its `leftBehind` removed, either on the next attempt or by the cleanup session. A cancelled cleanup should respect the 3000 ms bound.